A label merge gives no word back about parts of the template it cannot fill. For example, a merge field may name a column that the records do not have, and the user only finds out by reading the output. The merge should report such problems as warnings that the caller can show. It should also accept the usual merge settings, such as how dates are read. The existing tests need to keep covering the built-in maker under the new way of calling it. Their expected document text must match how copies now end.

Today the tests call `maker.make(records, main, out, progress)` directly, and that call has no way to pass merge settings or to collect warnings. The engine is gaining both. Judging by the new `DateReading` parameter to `mergeDocx` and `mergeOdt`, `make` probably takes a settings value and a vector that receives warnings; the unknown field names found by `Evaluator::unknownFields` are likely among them. Every call site in this test file has to change with it.

I don't want to repeat `{}` and a throwaway vector at every call. I'll add a small file-local `make` helper that takes the maker, records, paths and progress, plus an optional pointer to a warnings vector. It passes default settings, and when no pointer is given it uses a local vector that it discards. That keeps each test focused on what it checks. A test that cares about warnings can pass a vector and inspect it. The deep-nesting test and the stop test do not look at warnings, so they use the helper without a vector.

The expected text of the DOCX merge also changes. The section properties now go through a marker in each copy's XML, and only copies before the last get the next-page section. The paragraph that carries a copy's section break is kept even when it comes out empty in the final copy, so the document text ends with one more empty paragraph. That is "CALL5 Zdzisław\n\n" rather than a single newline. I'll note the reason beside the expectation so nobody takes the extra newline for a stray blank line to trim. The progress sequence {1, 2, 3, 4, 5, 5} should stay as it is, and so should the stopped merge, which returns false and writes no file.

The tests should pin down three things. The Windows-1250 and UTF-8 values still reach the labels as the same letters. A stop request still leaves no output file. The trailing paragraph of the last copy survives. A separate test that passes a warnings vector for a template with an unknown merge field would be worth adding, but its exact form depends on the warning type and needs a look at how the engine reports them.